The map-screen dialog code opens its windows with bare numeric ids such as 0, 25, 26, 28, 30, 34 and 13. It also reads the crew table with bare column indices 0 and 1 when showing a person's details. A reader cannot tell which window or which column is meant without chasing the numbers elsewhere, and a mistyped number compiles without complaint. These call sites should say what they mean by name, and they should match the naming now used for windows, phases and table columns in neighbouring code. Dialog behaviour and the values displayed must not change.

Each MapDialogs function calls DialogWindow::openDialog with a plain integer as the first argument. showPersonDetails uses 0, showJobSummary 25, showAlarmPlan 28, showOffer 26, showInsideStory 34, showBail 30 and reportArrests 13. showPersonDetails also builds its parameter list from GameTables::crewTable->at(person.id)->at(0) and ->at(1). Those two columns are the person's carrying capacity and their share, but nothing at the call site says so. The rest of each call passes text ids, pictures, value arrays, soft keys and titles, and none of that needs to change.

The problem is readability and consistency, not behaviour. The neighbouring map screen code already opens its notice with WindowId::notice and its menus with WindowId::jobMenu and WindowId::personMenu. Person code reads the crew table through tables::crewCapacityColumn and counts pockets with tables::pocketCount, and the world rules code uses WindowId::leaveQuestion and VanPhase values. This file is left with raw numbers. That makes it the odd one out, and it is the place where a wrong id would slip in unnoticed.

My plan is to replace each window number with its WindowId name: notice, jobSummary, alarmPlan, offer, insideStory, bail and arrests. The crew columns become tables::crewCapacityColumn and tables::crewShareColumn. That needs the TableData header included here. I could add local constexpr ints at the top of the file, as it already does for personTextFirst and similar, but that would copy the mapping into one more place and could drift from the shared definitions. Using the shared names keeps a single source of truth.

The risky part is getting each mapping exactly right. WindowId::notice must really be 0, and crewCapacityColumn must be 0 with crewShareColumn 1, since Person code already treats column 0 as capacity. I also need to check the other numeric ids against the WindowId definition before relying on them. If WindowId is a scoped enum, openDialog has to accept it directly. I'll check its signature rather than assume. The text ids (147, 148, 174, 177, 179, 180, 178, 159) and the title ids (137, 189) stay numeric. Only window ids and table columns are in scope here. Some calls get longer and will be reflowed by the formatter, which changes layout only.

Nothing else in this file should need editing, beyond the hunks above, for the change to compile. Other callers of openDialog elsewhere in the project are being moved to WindowId too, so any remaining numeric call sites are probably worth a later sweep. I should leave the conditional text choice (147 vs 148 on person.id == 0) and the Offers::last check in showOffer exactly as they are.

For testing, the goal is that nothing observable changes. A test, or a quick manual pass, should open each of these dialogs and confirm that the window identity the dialog system records matches the previous numeric value. For showPersonDetails it should confirm that the two integers shown are still the capacity and share from the crew table row for that person, in that order. Static assertions tying each WindowId used here to its old number would also catch a wrong mapping at compile time.